The benchmark for the headless demo flight no longer fits the scenario code. Scenario targets no longer carry the flight, wind and autopilot, and the INS commands belong to a world plugged into the bench. The benchmark must still load the demo scenario with its flight commands and run it headless the same way the command line does.

Today BM_HeadlessFlight includes scenario.h and calls bench::LoadScenarioFile with just the path, scenario, error and named gauges. It then builds a ScenarioTarget by hand from the bench and two lambdas, one for panel clicks and one for control presses. ScenarioTarget is now only forward-declared in scenario.h; its definition sits in host/bench_commands.h. The aircraft, wind and autopilot state no longer lives on it, so the handwritten target no longer matches. The command-line run already builds its target with DirectTarget(bench, world).

I will include bench_commands.h and ins_world.h, create a bench::InsWorld, and pass its address to LoadScenarioFile. That probably lets the world's commands, such as the aircraft commands, parse. Then I build the target with bench::DirectTarget(gauges, &world). Using the same helper as the CLI keeps the benchmark from drifting from the real headless run again. The world must outlive the tick loop, because the target refers to it. A good test is that the demo scenario still loads without SkipWithError and runs every tick.